If a port is left with RTS/CTS or XON/XOFF flow control turned on, for example by a terminal program, the firmware command keeps using it. Under Wine, the DCB's flow-control fields reach the tty's termios, so the upload runs with flow control the instrument never uses. The transfer can then stall, or bytes 17 and 19 can be misread. The tool should turn flow control off while it holds the port. A Wine end-to-end test should confirm that the line really carries that setting during the flash.

Right now setLineSettings on Windows changes only baud rate, byte size, parity and stop bits, and every other DCB field stays as the port reported it. So an fOutxCtsFlow or fOutX/fInX left on by a terminal program survives. On POSIX, makeRaw already clears IXON and IXOFF, but the comment says hardware flow control is deliberately kept as the port had it, so CRTSCTS survives too. I want LineSettings to carry a flowControl flag. getLineSettings should report it: on POSIX from CRTSCTS or IXON/IXOFF, on Windows from a small helper over the DCB. When the flag is false, setLineSettings should clear it. Putting the flag in the settings struct, rather than always stripping flow control inside each device, keeps the value round-trippable for any code that saves and restores the port. Whatever passes the settings along probably needs a look so that it asks for no flow control. The FakeDriver should report true, the way a terminal leaves a port, so unit tests catch a caller that forgets to clear it.

The Windows DCB edit moves into a pure function so it can be tested without a handle. The part I can't cover with unit tests is what Wine does with the DCB, so this file gets an end-to-end test. It opens the simulator's pty itself, sets CRTSCTS and IXON|IXOFF, and runs firmware. It samples tcgetattr on its own descriptor once the first progress report is complete, while the tool still holds the port, and then expects both sets of bits to be clear.

One edge case: the sample has to come from a moment when the port is open. Checking after exit would see whatever Wine restored. So the test asserts that a sample was actually taken, and the script paces the progress reports 2000 ms apart to leave a window.